The window program takes one lock per machine, in a folder root owns, even when it runs only as a client of the monitor service. A user other than root can't take that lock, and two users can't each have a client window open. Client windows should instead lock per user, so each user gets one copy, in a folder that belongs to that user. Copies that open the disks directly should keep one lock per machine, as they do today.

Today `LockFolder` holds a path, a `createIfMissing` flag and an owner. `OpenSafeFolder` always creates a missing folder with a fixed 0755. It also applies 0755 again with `fchmod` when it made the folder, which undoes whatever the umask did. That suits the machine folder, but a per-user folder should be private. So I'll give `LockFolder` a `mode` field that defaults to 0755 and pass it to both `mkdir` and `fchmod`. `MachineLockFolder` builds its folders from three values, so those keep 0755 with no edit. I prefer this to a second code path because the owner check and the group/other-writable check stay shared. The `fchmod` only runs when this call made the folder, so an existing runtime folder's mode is left alone.

The new per-user builder takes the value of `$XDG_RUNTIME_DIR` and the uid as arguments, which keeps it testable without touching the environment. An absolute runtime dir is used as it is, not created, and must be owned by that user. If the value is null, empty or relative, it falls back to `/tmp/raidgui-UID`, created with 0700. A relative path would follow the working folder, so it is rejected. If something else already holds that `/tmp` name, the existing owner and link checks should refuse it. The window's `main` still has to choose this folder in client mode.

Tests should check the path and owner for an absolute runtime dir, and the fallback path, `createIfMissing` and 0700 for null, empty and relative values. They should also check that a folder made by `Acquire` really ends up at 0700.